Opening a creature's weapon row from the attacks screen should bring up the item editor on the item that the row names as its weapon. It must not open on whichever item the item list happens to be on. A weapon row can outlive its item, because deleting an item leaves the weapon rows that used it without one. Opening such a row should tell the game master that the creature has no item for this weapon. It should then open no editor and leave the item list where it was, so nobody ends up editing the wrong item by mistake.

`RecordScreens::EditRecord` decides which screen a table's current row opens. Item tables open `TformItem`, and other tables open the screens defined for them. The weapon table `tabCreat_AttackWeap` holds `BeingID`, `AttackID` and `WeaponID`, and its natural editor is the item editor on the item `WeaponID` points at. I still need to check exactly how the weapon table is routed today. My guess is that it either opens the item editor on the item list's current record or positions the list without checking the result. Either way, a stale `WeaponID` would open an unrelated item.

The stale case is real now. Deleting an item in `BeforeDelete` only tells the game master which attacks use it, and their weapon rows stay without an item. So the weapon branch has to find the item by `WeaponID` among the current creature's items in `tabItemInst`. When it finds the item it shows `TformItem` there. When it does not, it shows a `Dialogs::notice` with "The creature has no item for this weapon." The notice keeps the message in the shared dialog path, where `DialogHook` can see it.

The awkward edge is the cursor. A failed locate can leave the dataset somewhere other than where it started. The handler should remember the item list's position, or its bookmark, before searching and return to it on a miss. In both cases `EditRecord` still reports true, because the table is handled even when the answer is only a notice. I also want the item list's state unchanged, with no edit put under way by the lookup.

The test builds a creature 700 with two items, 7001 and 7002, one attack, and a weapon row pointing at 7002. It makes the creature current and refreshes the four tables. Opening the weapon row should show exactly `TformItem` and leave the item list on 7002. Then the test deletes 7002 with plain SQL and refreshes the list onto its first row. A second open should raise exactly one Notice with that text and consume the expected reply. The shown screens must still be just the first `TformItem`, and the item list must stay on 7001.